When the member editor saves changes to an existing member, it overwrites every field. If another workstation has changed or deleted that member since the editor loaded it, that change is lost without any notice. The save should write only the fields the user actually changed. It should refuse, saying the record was changed or deleted meanwhile, when the member is no longer as it was read. After a successful save, the list cursor should stay on the member.

Today, in edit mode, Btn_OKClick takes the UserID from whatever row the shared card query is on at save time. It passes every column to UpdateMember, which issues a blind update. The dialog does not remember which member it loaded or what that member looked like. So a concurrent edit is overwritten, and a deleted member fails silently. Also, if the cursor moves, the save could target a different row.

I will store the member's UserID and its stored row in the header, both captured in LoadCurrentMember: the UserID from the card query's current row, and the row through a member read by that key. UpdateMember can then compare against that snapshot. It writes only the columns that differ and reports rows::ChangedMeanwhile when the row no longer matches. The dialog shows that message as a warning, not as a database error, and stays open. After refreshing, it relocates the cursor to m_userId. I prefer this over rereading the live dataset cursor because that cursor is shared. A test should cover two cases run from a second connection: the name changed, and the member deleted. In both, it should check for the prompt text, a non-accepted result, and no write.